The command line can draw a map of one record and write its values, but it cannot draw the genome overview that the window can show: every record as a row, longest first, each with its curve. Users who script a whole assembly want that picture too, as PNG, SVG or PDF. They want to leave out short records, cap the number of rows with the rest summed up in one line, pick the page size, and have --plot choose which curve is drawn. When several files are given, each should get its own overview.

Today the Options struct holds what the single map needs: its picture size in pixels at zoom 1, the zoom, the shift and scale behind the scroll positions, the plot kind, the cumulative flag and markUnknown. Nothing describes an overview. The overview drawing comes from the maps/overviewmap.h header, which I include here, and it probably supplies PageSize, kA4Page, kDefaultOverviewRows and ExplorerTrack. So the options can carry the overview's settings as fields: an output pattern (empty meaning no overview), its PictureKind, minLength starting at 0, maxRows starting at kDefaultOverviewRows, and a page that defaults to A4. The page is in pixels at zoom 1, the same as --size, so the existing zoom applies to it as well.

The overview names its curve with ExplorerTrack, while the command line has PlotKind plus a cumulative flag. I add OverviewPlot() to Options to map one onto the other. Cumulative wins, then Skew, and GC is the fallback. I keep this mapping next to OuterWidthTwips() and OuterHeightTwips() and do not make it a separate parser field, because --plot then stays the only thing the user sets. The comment on kMaxSizeSide needs to say that --page obeys the same side limit and the same in-memory pixel limits for PNG as --size.

The parser needs the new option ids and a size reader that --size and --page share. It also needs a length reader built on the region syntax, so "1,000" and "10k" are accepted, and a check that runs the picture-size limit against the page as well. Tests should cover the defaults (PNG, 0, 50, A4, GC) and the case-insensitive suffix and page names. They should check that --plot skew and --plot cumulative reach OverviewPlot, and that an overview alone does not turn on the summary. They should also cover the refusals: BMP or no suffix, several files without {}, {record}, --overview given twice, the overview's options given without it, and bad lengths or row counts.